The message checker judges which line-wrapping setting produced a message. It recognises soft-broken text lines only when they have an exact length of 78 or 40. Lines broken earlier are missed, so valid messages get misjudged. It should accept any soft-broken text line within each setting's limit.

Right now the loop in Fault counts a line toward cutAt78 only when it is exactly 78 characters and ends in '='. It counts toward cutAt40 only when it is exactly 40 characters and ends in '='. That ties detection to one exact width. An encoder may break a line before the maximum. A shorter soft-broken line then falls into neither bucket, so the check concludes no wrapping happened, or it credits the wrong variant.

I plan to classify by range instead. A line is a cut text line if it has more than one character, ends in '=', and contains nothing but 'x' and '='. Restricting the alphabet keeps header or attachment lines that happen to end in '=' from being counted. The length test then splits the two variants: over 40 means the long setting, 40 or less means the short one. The comment notes at most 76 characters for the long case. A test should cover lines broken well short of the limit in both settings, a line of exactly 40, and an encoded non-text line ending in '=' that must not be counted.